At startup the main window now needs the stamp chooser's face picture, S_Gnd.bmp, from the skin folder. Nothing checks what happens when a skin lacks that file. Startup should fail the way it does for the other missing pieces: show a message that names S_Gnd.bmp, finish cleanly without crashing, and end with zero. A broken skin should report the problem and never bring the program down.

The startup test FailuresShowTheirTextAndEndWithZero runs a table of cases. Each case picks a codec and tablet library and a MessageLines code, where -1 means the default skin's message list and -2 means Messages.txt is removed. It then checks that the run finished, did not crash, and showed the expected text. A missing codec DLL, a missing tablet entry, ten message lines and no message list are covered. A skin without the stamp chooser's background bitmap is not, even though the stamp chooser now loads S_Gnd.bmp from the skin path.

I will add one more case that removes S_Gnd.bmp through env.RemoveSkinFile, using the real codec and tablet so nothing else fails first. A separate flag field would spread through every row of the table, so I will reuse the MessageLines sentinel and add -3 for it, and extend the comment to match. The expected text is just the file name S_Gnd.bmp, since the exact wording of the load error probably comes from the bitmap loader and still needs a look. The test should pin down that startup finishes, does not crash, shows S_Gnd.bmp, and ends with zero.